Two tests, one for the platform and one for the "insieme" tool, each put a FIFO or a folder where the journal file `.scenario-insieme` should be. Each repeats the same block with its own Windows guard. That setup should be shared so the two tests cannot drift apart.

Today both tests loop over `fifo` in {true, false}. Each opens with the same branch. On POSIX the FIFO case calls `::mkfifo` and asserts it returned 0. On Windows it skips with `continue`. The folder case calls `fs::create_directory`. I want that branch in one place, in the shared test helpers next to `fixture_autori`. It should return a bool, so each caller writes a single `if (!...) continue;` and keeps its Windows comment. A helper cannot `continue` the caller's loop itself, and it cannot use `ASSERT_EQ` the way the test body does, because a gtest assertion only returns from the function it sits in.

So the helper returns false where no FIFO can be made (Windows). It throws `std::runtime_error` with `strerror(errno)` when `mkfifo` fails, and an uncaught exception still fails the test. The directory case returns the result of `create_directory`. It now reads false if the folder already exists, and the callers would then skip that round. That needs to be kept in mind. The helpers header needs the declaration. This file needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. Both tests must keep their behaviour.